The messages that the library session shows at start-up, log-out, restore and integrity check are hard-coded English. Translators cannot reach them. Several of these messages are also glued together from fragments around a shared line-break constant, so a translator would only ever see broken pieces of a sentence. Every user-facing message in this class should be available for translation, and each message should reach the translator as one whole sentence with placeholders. That way word order can follow the target language. The English text users see today should stay as it is.

Right now LibrarySession builds its messages from QStringLiteral pieces. The start-up error is error.description(), then a file-local crlf constant twice, then "Error Number: " and the number. The log-out notice puts current_user.UserName in front of " has been sucessfully log-out." and puts "Log-out Time: " in front of the formatted logout time. The other messages are single literals, some with %1 placeholders filled by arg(). They cover the "already running" and "in use by" notices, the PostgreSQL restore and check notices, the "Restore" captions, the restored-library note and the "file is whole" note. None of them pass through Qt's translation machinery, so lupdate finds nothing here.

The fix is to send each message through tr() as a single source string. Where text was concatenated, I turn it into a template with placeholders. The start-up error becomes "%1\r\n\r\nError Number: %2", filled with the description and the number in one arg() call. The log-out messages become "%1 has been sucessfully log-out." and "Log-out Time: %1". Putting the line breaks inside the translatable string means crlf has no users left, so its anonymous namespace goes. I could keep crlf and wrap only the fragments in tr(), but then a translator would get "Error Number: " with no context and could not move the number before the label. Whole sentences with placeholders are the reason for doing this at all. The same approach is going into the login dialog, the new-library dialog and the login-history form, which keeps the project consistent.

I have to watch the placeholder handling. For two string arguments I use the multi-argument arg(a, b) overload. Substituting them one after another would let a description that contains "%2" be expanded by the second call. In the "in use by" message the holder PID is an integer, so that call keeps its two-step form: arg(target, holderName), then arg(holderPid()). This is unchanged, and it means a holder name containing "%3" could still be expanded. I am leaving that alone and not making it worse. The existing wording, including the "sucessfully log-out" misspelling, stays exactly as it is for now. Changing the source text would invalidate translations and would alter what users see today, and that belongs in a separate change. Strings that are not user-facing, and the texts produced by other code such as Backup::describeDamage or m_instance->problem(), are outside this class. Whether those translate is their own concern and still needs a look.

tr() here depends on LibrarySession being a QObject with Q_OBJECT. It emits checkingChanged(), so it already has a signal, which suggests it is. The translation context will be "LibrarySession". The "Restore" caption appears three times. With identical source text and context, lupdate merges them into one entry, which is what I want.

Nothing else in this file needs to change. Call sites of ui::message keep the same signature, because they still receive QStrings. The .ts files will need regenerating once the sibling dialogs are converted too, but that is build tooling, not code here.

For tests, the main thing to pin down is that the English output is byte-for-byte the same as before when no translator is installed. The start-up error should still read description, two CRLFs, then "Error Number: N". The log-out pair should still render the user name and the short date-time exactly as before. A test should also check that an error description containing a percent sequence such as "%2" comes through literally, which guards the single-call arg() choice. Where a test harness can install a QTranslator, loading a small catalogue for the "LibrarySession" context and checking that a translated "Restore" caption appears would confirm the strings are really extracted.